While a command is in progress, input for a button can be held back. A fresh press or release of that same button can then pass ahead of the held one, or be queued only when it falls in the same window. A button should be pressed again only after its earlier held press and release have gone through, in whatever window they were made. Taps on a popup of the panel's kind should still belong to the popup.

Today queuesBehindHeld takes only the receiver. It finds the receiver's top-level window and reports whether anything in m_held belongs to that window. A press or release aimed at a button whose earlier press or release is held for a different window (for instance the panel's window handle against a widget) is not queued. It can then reach the button out of order and leave the button half pressed or clicked twice. The receiver alone cannot say which button is meant, so I am passing the event as well. From the receiver and event I work out the target through targetOf and placeOf, the same way judge already places events, and compare the mouse buttons involved with those of the held entries, across all windows.

The existing early exits stay as they are: no held input, or a client that is not ready. A target inside a popup of the panel's kind keeps going to the popup. The only caller, judge, has to pass the event. Besides the shared-window case, a test should check that a second press on a button waits behind a held press or release made in another window, and that a tap on a standing popup is not held.